The art-command tests name each menu command by a bare number such as 32909, 32914 or 32936. Nothing tells a reader which command a number stands for except the Japanese name beside it. If a resource id ever moves, these tests would fail or, worse, quietly test the wrong row, with no compiler help. The tests should name the same commands the program uses, through the shared resource identifiers, so that tests and production stay in step. Test behaviour and expectations are to stay exactly as they are.

The test file drives the art commands through tables of rows. Each row of the first table holds a command id, the dialog class, its mode, the recorded values, the undo-step name, the expected height, and the expected display bytes. The ids are written as raw integers: 32909 for the light-source sphere, 32910 for the cross laser, 32935 for the picture frame, 32914 and 32922 for grey and colour metal, 32917 and 32918 for the two molten metals, 32919 for illustration, 32866 for painting and 32936 for washi. The same numbers come back in the painting-rank test, in the lookup through effectProgram().find, and in the id array of the cancel test.

The command table is moving off magic numbers. appendArtCommands now registers its rows under names like ID_LIGHT_SOURCE_SPHERE and ID_ART_WASHI from ResourceIds.h, and the shared rows and document handlers follow suit. If the tests kept the literals, the production side and the test side would be tied together only by the hope that both sets of numbers match. Using the same symbols makes that tie explicit. It also makes each table row readable without the Japanese name.

The other route would be local constexpr aliases inside the test file, or a comment per row. Either one duplicates the mapping and can drift. Including ResourceIds.h and using its names directly is the smallest step and matches what the other test files are doing.

The mapping has to be exact, because a swapped symbol would still compile and would point a row at a different command. I pair each literal with the symbol the production row now uses for the same dialog and mode. 32909 becomes ID_LIGHT_SOURCE_SPHERE (CLightSourceDlg 0). 32910 becomes ID_LIGHT_SOURCE_CROSS_LASER (1) and 32935 becomes ID_PICTURE_FRAME (2). 32914 becomes ID_TEXTURE_METAL_GRAY (CMetalDlg 1) and 32922 becomes ID_TEXTURE_METAL_COLOR (0). 32917 and 32918 become ID_TEXTURE_MOLTEN_METAL_GRAY and ID_TEXTURE_MOLTEN_METAL_COLOR. 32919 becomes ID_ART_ILLUSTRATION, 32866 becomes ID_ART_PAINTING and 32936 becomes ID_ART_WASHI. The cancel test's array must keep all ten entries, since it checks effects.dialogs against 10. The find lookup for the grey metal must still return the row whose velloqName is "金属".

Apart from the include and the ids, nothing else moves. Dialog names, modes, recorded values, heights and expected-display lambdas all stay as they are. A few rows get longer with the symbolic names, so I rewrap them to keep the formatter happy. The field type in the table structs stays int, and the runAndCheck and run signatures take int as well. That works provided the resource ids are plain integer macros or constants, which I should confirm in ResourceIds.h.

These tests already pin behaviour: every art command runs with its dialog's values, and cancel or a missing picture leaves the display unchanged. I'm not adding assertions. What has to hold is that the suite still passes unchanged. A pass now also means the symbols resolve to the commands the program registers, because the same header feeds both sides.